Today, asking the device worker for an ADC restart means reaching into its request counter directly, which the window does under Form1's lock and the tests do by hand, sometimes without the lock at all. The values -1, -10, -100 and 4 appear as bare numbers with their meaning only in comments. I want callers to have one supported way to request a restart that always takes the host's lock, and the counter's values named.

Right now Execute seeds lastReqCnt with -100. On a converter restart it stops the ADC, stores 4 into FReqCnt inside Enter/LeaveCriticalSection on Form1->FLock, sets lastReqCnt to 4, and derives curReqCntIdx from that times SamplesPerRequest minus one. Outside the worker, the window writes -10 the same way, and the tests copy it. LoopTest assigns FReqCnt = -10 with no lock, and WorkerSimTest takes host.FLock itself. So the rule that FReqCnt is written under the lock lives only in comments and each caller's discipline. I'll give the worker a public RequestRestart that stores ReqCntRestartAsked, and a private StoreReqCnt that does the locked store. The restart path will use StoreReqCnt(RequestsPerBlock) too, so there is one locked write.

I'm not just exposing a setter that takes a value. Callers only need to ask for a restart, and the request count stays the loop's to choose. The values become named constants: ReqCntAtCreation, ReqCntRestartAsked and RequestsPerBlock in the class, with kNoReqCntSeen local to the source file for the sentinel that no stored value matches. Behaviour should not change. Two requests in a row still cause a single restart, because the loop only compares against its last value, and the existing test with a doubled request and two StartAcquisition calls pins that down. The tests switch to RequestRestart. The window's Restart ADC handler probably should call it too, which still needs a look.